Carving deleted messages from a large message store holds every carved row in memory at once, and the carver also returns every live row. On stores with millions of records this uses far too much memory. Deleted-message recovery should run without keeping the whole carve result in memory.

Today CarveMessages calls CarveDeletedRows only when CarvedWidth is positive. The carver fills the shared carved list with every row it finds, and then the loop turns each row of the expected width into a message in PendingDeleted. The carver finds live rows as well as deleted ones, so in a big store almost everything in PendingDeleted, and everything in the carved list, repeats a live message. Both lists grow with the size of the store. The carver now has an overload that takes a handler and passes it rows in batches between pages. I'll use that overload and drop live duplicates inside the handler by checking SeenMessages by MessageKey and SeenGuids by Guid. That way only real candidates go on waiting for placing. I'll filter at the point of intake rather than afterwards, because filtering later would still hold the full list.

When the width is not positive, I return early. The final carved.clear() stays, although the carver should already leave the shared list empty. This assumes SeenMessages and SeenGuids are filled before carving, which still needs a look. A test should check that carving a store whose rows are mostly live leaves only the deleted messages pending.